Deleting a building ("Cancella locale") is not all-or-nothing. The building's rows are deleted and committed first, and only afterwards are the main and calidorane drawings rebuilt. If rebuilding either drawing fails, or is quietly skipped, the project is left with the building's rows gone but the old drawings still in place, and the in-memory drawing state has already been changed. The deletion and the rebuilding of both drawings should succeed or fail together. On failure, the project file, the drawings and the in-memory drawing state should be exactly as they were before the command, and the error should still reach the user.

Today `mnCancellaLocale_Click` calls `CancellaRigheEdificio(p)`, which commits the row deletions in its own transaction, then refreshes `DataDatiGenerali`. After that it clears `IDLineaBordo`, resets `AreaDimensionata` and calls `InizializzaDBGrafico` and `InizializzaDBGraficoCalid`. Everything after the commit happens outside any unit of work, so a failure there cannot undo the deletion. The set-up functions also seem to skip a step that fails rather than throw. In that case nothing even signals that the old drawings survived beside a building that has no rows.

Other commands (`AnalizzaRete`, `AzzeraCalcoloTubi`, `InserisciUSP`, the text-height command) now put the database rows and the drawing edits under one `project::ModificaProgetto`, confirmed with `Conferma()`. I will do the same here. I open a `ModificaProgetto` on `NomeFileLavoro()`, then run the deletion, the general-data refresh and both drawing initialisations inside it, and confirm at the end. The refresh has to stay inside the change so that the new drawings' ids get written into the general data as part of it. `CancellaRigheEdificio` currently says it runs in one transaction, so I still need to check that it behaves correctly when nested inside the change and does not commit on its own.

To catch the silent skip, I read `engine::RegistroDatabase::Aperto` for `NomeDBGraficoMAIN` and `NomeDBGraficoCALID` before the set-up and again after it. If a drawing was open before and the same one is still registered afterwards, it was not made anew. In that case I throw a `platform::Errore` with `ErroreInterno` before `Conferma()`, so the change is abandoned. If no drawing was registered beforehand, I cannot tell from the registry whether it was replaced, so the check passes. The in-memory state needs its own undo. I copy the `DatiDisegno` part of `p` before the change and assign it back in the catch block. I refresh the general data under `IgnoraErrori` so the refresh cannot mask the real error, and then rethrow. The `EvidenziaZona` guard has to be set up before the snapshot. The snapshot then holds the lowered flag, and the scope guard still restores the user's original value on the way out. The final `Refresh()` moves after the try block, on the success path only.

A test should force each initialisation to fail, and separately make one of them leave its old drawing registered. In both cases it should check that the building's rows are still in the work file, that `IDLineaBordo` and `AreaDimensionata` are back to their old values, and that the error propagates. A successful run should leave both drawings registered under new handles with the rows gone.